The test that plays every record of the sample, from a save at its level through to the next level, never checks that an area's ambient smoke actually runs during its fight. An area whose smoke effect was missing, lost its texture, or spawned nothing would still pass, because the run only checks that it reaches the next level, plus each area's own specifics. Every area's fight should be shown to have some smoke particles alive at some point, so that a broken smoke effect fails the test.

`playArea` steps through the fight and keeps a `Run` with per-fight observations: the frame count, how far the camera eye goes past the arena walls and when, and the boss totals. Nothing in it counts the smoke. The way to spot the smoke's emitters now lives in a shared helper, `forEachSmokeEmitter`. It picks out the billboard emitters whose texture is the ambient one, and it uses the texture cache's `find`, so it never loads the texture. That matters here. Counting through a lookup that could load the texture would mask the very failure I want to catch, because the texture would exist even when no effect holds it.

On every fight frame I'll add up `emitter.count` across the smoke emitters in `world->particleSystem`. I'll keep the largest total seen in one frame as `smokeAlive` in `Run`, starting at 0. A maximum is better than a last-frame value: particles come and go, and the level may end just as the smoke fades, so a single sample could miss smoke that did run. If no effect holds the texture, the helper visits nothing and the count stays 0. That is the failure case, and it comes out naturally.

In `everyRecord`, after the existing check that the run played through to the next level, I'll expect `smokeAlive > 0` with a message saying the area's smoke is alive in its fight. I'll also update the comment above `gRecord` to mention the smoke. The test then pins down that every record's fight shows at least one live smoke particle. It does not check the density of the smoke or where it sits, and other checks probably cover those.